The sales list's summary-line labels (일계, 소계, 월계, 년계 and the rest) are defined locally in the sales list header. Other book lists need the same labels and the same totalling logic. These should live in one shared place so the lists cannot drift apart, while existing sales code keeps compiling unchanged.

Right now the header declares its own sales_list_label namespace with eight constexpr strings: Day, Running, Month, Year, Site, Customer, Product and Grand. The report code refers to them as sales_list_label::X. It also has a hand-written byPeriod and byCustomer, which build those summary rows from a Sums struct. I am moving the period and customer summarising into a shared books/list_summaries.h, templated on the row and sums types. The labels belong there too. That lets the shared templates emit them without including anything sales-specific.

I don't want to touch every caller that writes sales_list_label::Day, and SalesListWindow::labelColour probably compares against those constants. So instead of deleting the namespace I turn it into a namespace alias for list_summaries. The names and texts have to stay exactly the same in the shared header, because the window's colour lookup is keyed on the label text. A test should check that a period list still produces 일계, 월계 and 년계 rows with the same totals and the same colours as before.